When escape() or unescape() is given an explicit undefined or null, the result does not match the player, which returns "null" for both. Calling them with no argument at all should still return "undefined". Scripts that depend on this output produce different text than they do in the real player.

Right now escape and unescape return "undefined" when no argument is passed. When there is an argument, they pass rt.toString(args[0]) to Escape or Unescape. An explicit undefined or null probably comes out of toString as "undefined" or "null", which is not what the player does. The player's String parameter turns both of those into its null, and that null reads as "null". So I need a separate branch for a nullish argument, and it must come after the args.has(0) check. That way a missing argument and a passed undefined stay different cases. I test with isNullish() and not isNull() because undefined also has to map to "null". Changing toString in general would break every other caller, so the coercion stays local to these two functions.

A test should call escape with Value() and expect "null". It should also check that a call with no arguments still gives "undefined".